When a 1571 runs drive code in its own mode, the simulated board still behaves like a plain 1541. The 1571's extra lines on VIA1 port A are missing: the track-1 sensor, the side select, the clock-speed bit and the byte-ready line. The board also runs at 1 MHz only. Because of this, custom code and jobs cannot reach tracks 36..70 on the second side. I want a 1571 in its own mode to run at 2 MHz, to expose those port A lines, and to read and write the second side. A 1571 in 1541 mode and real 1541s must keep working as before.

Today Board1541 is a self-contained board. It derives from M6502Bus and dos::IoSpace, owns its own M6502, the offset_ that turns CPU cycles into drive cycles, the stop state, the pulls callback and Stall. It counts time in 1 MHz cycles throughout: CycleAt and TickOf, bitCycle_, viaCycle_, and the 60000000000 constant in the block-stall computation. The disk side knows only one surface. HalfTrackOf takes a half-track alone, dirty_ is a single array of 84, and DiskJob rejects any track above 42 and steps straight to 2*(track-1). A 1571 in native mode therefore cannot run at 2 MHz and cannot reach the second side. VIA1's port A carries nothing for a 1571 either.

The clock is the deepest part of the problem. If I keep counting in 1 MHz cycles, a 2 MHz processor has nowhere exact to land. I also want a 1581 board, which VirtualDrive now builds alongside this one. So I am moving the processor, the clock conversion, Start/RunTo/Halt, the pull callback and Stall into a shared DriveBoard base that counts in units at kUnitsPerSecond. Board1541 then deals only with its chips and the disk. One option is to add a speed flag to the existing cycle arithmetic, but that would copy the same problem into the 1581 board. Another is to scale the 1 MHz values by two, which would leave the disk spacing approximate. A common unit keeps the bit timing exact: kPerTurn becomes 60 * kUnitsPerSecond * 1000, and the stall in DiskJob uses the same expression. Every cycle-named member becomes unit-named (bitUnit_, viaUnit_), and the base calls hooks such as CatchUp, EventDue, ResetChips, Started and Stopped, which flushes writes.

The 1571 parts hang off a model1571 constructor flag and a nativeMode_ that VirtualDrive sets from dos_->Mode1571() before each Start. Port A inputs are gathered in one place, SetPortAInputs. PA0 is 0 while the head is on track 1, and it is refreshed whenever the stepper moves. PA7 is low from a byte's latch until the processor reads VIA2's data port. ByteReady sets byteReadyLine_, and clearing it belongs in Read. PA2 selects the side and PA5 the clock, both handled in PortAChanged. SyncDisk now looks up HalfTrackOf(side_, halfTrack_) and calls Schedule() on both of its paths, because a side or speed change moves the next disk event. dirty_ becomes [2][84], and FlushWrites has to walk both sides.

For jobs in native mode, tracks above 35 map to the second side at cylinder track-35. The range check becomes track < 1 or cylinder > 42. The controller writes PA2 through via1_ and calls PortAChanged, so running code sees the same side the controller chose. The header comparison still uses the logical track number, because second-side headers carry 36..70. In 1541 mode secondSide is always false, so tracks 36..42 still go to side 0 as before.

Edge cases to watch. The side changes in the middle of a track, so the stream must be re-synced at the same angular position. A non-1571 board must leave port A exactly as it is today. When the disk is not turning, PA7 and SYNC must read as inactive. A switch to 2 MHz must not drift the mapping from units to ticks.

Tests should check that a native-mode 1571 job on track 36 reads side 1, cylinder 1, and that the same job in 1541 mode reads side 0. Writes to side 1 must be flushed to the image. PA0 should follow track 1. PA7 should drop on a byte and rise when $1C01 is read. Code that sets PA5 should run twice as many cycles per tick. Existing 1541 timing tests should pass unchanged.